Several Qt dialog tests each carry their own copy of the "save a screenshot when STAVLIN_DIALOG_SHOTS names a folder" logic, and the copies have drifted apart. One, for the font/colour dialog, never creates the folder. Every test should take and save its picture the same way.

Right now the font/colour dialog test reads STAVLIN_DIALOG_SHOTS, shows the dialog and saves FontColour.png into that folder without creating it first, so the picture is probably lost when the folder does not exist yet. The two per-parameter smoke tests each inline a block that shows the window, makes the folder with QDir().mkpath and saves name.png. The print and preferences tests have a file-local SaveShot that returns early on an empty variable, then shows, calls adjustSize, makes the folder and saves. That gives four copies with three behaviours.

I'll move this into one shared helper, SaveDialogShot(widget, name), in a dialogs_qt/DialogShot.h header. It will do nothing when the variable is empty, and otherwise show, size, mkpath and save folder/name.png. I pick that over leaving SaveShot local and copying it, so a fix lands once. Each test then includes the header and makes one call. The smoke tests already call adjustSize before saving, so sizing inside the helper is harmless for them. A test should pin down that nothing is written when the variable is unset, and that a PNG with the given name appears in a folder that did not exist beforehand.